The analysis window already points out when a question's key looks wrong. On the fourth question of the test table it says "答案 A 疑为 D". But its "更正答案" group is an empty, hidden placeholder, so the teacher cannot act on the suspicion from there. The group should be visible and enabled. It should show the question's current key and offer a choice of key, with the suspected option picked by default when there is one and the current key otherwise. Preview and apply should only work when the hosting main window has supplied the correction behaviour.

Right now the test theRekeyPlaceIsAnEmptyHiddenGroup pins the rekey box as a titled, named group that is hidden and has a layout but nothing else. The main window is about to wire the analysis window's previewRekey and applyRekey hooks in wireRekey. It calls analysis::PreviewRekey and ApplyRekey, then refreshes the key field, the grid and the analysis. That means the analysis window itself has to become a real editor. It needs a label for the current key, a combo box of options, and preview and apply buttons, with object names the tests can find: lblRekeyKey, cmbRekeyKey, btnRekeyPreview and btnRekeyApply.

I want the window to stay usable on its own. If no owner has set the hooks, the box still shows and explains the key, but both buttons stay disabled. Nothing can be previewed or written without the owner. That is better than hiding the box, because the suspicion is still worth reading. It also keeps the window's tests free of any database work, since the full preview and correction are checked in a separate test driven through the main window.

The box has to follow the selection. On the fourth question, keyed A and suspected D, the label reads "当前答案 A" and the combo box starts on D. After selectItem(1), the second question, keyed B with nothing suspected, the label reads "当前答案 B" and the combo box falls back to B. The test should pin exactly that: the box is visible and enabled, the texts and the default choice are right, both buttons are disabled without hooks, and everything updates when the selection changes. The test file also needs QComboBox included. I'll rewrap the long WriteTextReport call while I'm in there.